Seven entry dialogs each carry their own copy of the same close-time cleanup: whichever way they close, a half-entered row on their table must be cancelled. These copies already differ in wording and could drift apart. The rule should live in one place and behave the same everywhere.

Today TFPresentaciones overrides done() so that, if DModulo exists and DModulo->TAnticipos is editing, the pending row is cancelled before QDialog::done runs. TFCDetalles, TFGMaquina, TFClientes, TFAnular, TFAnulaMaquina and TFImprenta do the same thing against their own datasets. These are seven copies of one rule, and only the table differs. I want a shared base dialog, PendingRowDialog, that takes the window flags and the dataset to guard, and holds the done() override once. Each dialog passes "DModulo ? DModulo->X : nullptr" in its constructor, so the base has to accept a null dataset and then skip the cancel.

Each dialog's header changes to include the new base and drops its done() declaration. TFPresentaciones keeps restartPendingRow, which starts a fresh pending row after a stop. That means the base should look up the row's editing state at close time rather than remember it from construction. A test should close each dialog by Aceptar, Cancelar, Escape and the close box with a row still editing. It should check that the row is cancelled, and that a null dataset does not crash.